Menu commands are wired up in scattered places. CheckCommands hooks itself to the "GenerateNPCPCH1" and "GenerateITEMPCH1" actions and to every registry check that has a menu item. TableCommands, the recipe panel and the main window each hook their own actions and shortcuts the same way, by looking actions up by object name. This makes it hard to see, in one place, which command a menu item or shortcut runs, and hard to change that. The wanted outcome is that these classes only perform the work: generating the NPC or ITEM PCH text, running checks, and table edits. Deciding what triggers them happens centrally.

Today the CheckCommands constructor does all of its work as wiring. It defines a helper that connects a named QAction's triggered signal to a runGuarded call. Inside lambdas it builds a generate routine that writes PCH lines into the NPC or ITEM pane, taking the log list from the matching editor. It also loops over checkRegistry() to connect each check that has both an action and a run. The other command holders follow the same pattern: TableCommands, RecipePanel::removeDrop, and MainWindow's popup-menu and shortcut setup. That ties each class to action object names, and the bindings end up spread across files. Since MainWindow is gaining a command manager, I want these classes to expose plain entry points and let that manager own the bindings.

For CheckCommands I turn the PCH lambda into a public generatePch(PchKind). It picks the NPC or ITEM table, editor log and target pane from the kind. Inside the namespace a member named generatePch hides the free one, so the call has to be written aethrian::generatePch. The error behaviour has to stay as it is. Lines produced before an exception still go into the pane, and the exception is rethrown so the caller's guard can report it. The member does not call runGuarded itself. Whoever triggers it should wrap it, as the old helper did. The constructor becomes empty, and the QAction include goes away. runCheck stays as it is, and the registry loop now has to live in the command manager. That code, and the table and recipe commands moving the same way, still need a look.

A test should check three things. Calling generatePch with Npc and with Item fills the right pane and logs to the right editor. After a generation failure, the pane holds the partial lines and the exception still propagates. Each former action name still reaches its command through the new central wiring.